The agent's update download writes whatever the server sends into the file, with no size limit. A huge Content-Length, an endless chunked or close-delimited body, or a small gzip answer that inflates enormously can fill the disk. Downloads should refuse or stop at a bounded size, and the signature should be held to a much smaller bound.

Today downloadFile only knows an idle timeout and a proxy in DownloadOptions. The body handler creates the file in onHeader and writes each piece it gets in onData, so nothing bounds the total. I want a byte limit in the options, with the build's update maximum as its default. It has to work in two places. When the answer announces a Content-Length above the limit, I refuse it in onHeader before the file is made, so nothing is written. The running count is the other place, and it has to be done on the decoded data handed to onData, because the declared length of a compressed body says nothing about how big it becomes once decoded. In onData I check the piece against what is left before I write it, so the file never holds more than the limit. The two errors need distinct wording: one names the announced size and the limit, the other says "more than the limit of N bytes".

The header comment should say that counting happens after decoding. The signature download then lowers its limit to a small constant through std::min. The tests should pin down several things. A huge announced length leaves the directory empty. For a close-delimited body, an endless chunked body and an inflating gzip body, I expect the overflow error, a file path set, and a file size no larger than the limit. An oversized signature should fail too.